Streamed voices stall together. The streaming code reads a voice's file until its ring is full before it turns to the next voice, and all of this happens on one thread. When a read is slow, as on a sluggish disk or a network share, every other voice waits behind it and can run dry. That is heard as dropouts in sounds that have nothing to do with the slow file. Reading should be shared fairly, so that one slow read delays only its own voice. A read that fails partway should show up as a file error on that channel, not as a normal end. Offline rendering must still fill every ring on the caller's thread.

Today `StartThread` starts one thread. `ThreadMain` waits on `wake_` for up to `kPollInterval`, or until the inbox has something, and then calls `Pump`. `Pump` swaps out the inbox, dispatches the commands, and then goes through every voice in order. For each one it checks trims, applies deferred commands and re-runs `ChangeRules`, then calls `Fill` on each active voice. `Fill` reads chunk after chunk until the ring has no room. So voice 7 is read only after voices 0 to 6 have been topped up. If one read blocks, every voice behind it waits, and the thread does not come back to any of them until it returns. The whole design is serial, so one slow source decides the latency for all of them.

I will fix this in two parts. First, each pass reads one chunk, and only for the voice whose ring is least full, so the voice closest to running dry always goes first. Second, a small pool of threads runs these passes, so a stalled read blocks one worker and the others keep serving the remaining voices. I considered a thread per voice, but it would spend many threads on short sounds. Round-robin chunks on the single thread would still let one blocking read freeze everything. Choosing a voice must happen under `mutex_`. That choice includes draining the inbox, dispatching, housekeeping, and marking the chosen voice busy. The read itself must happen outside the lock. Under that rule a voice is only ever worked on by one thread at a time.

The busy mark is where the trouble lies. While a thread reads outside the lock, `Dispatch` must not apply a stop, seek or rule change to that voice. So `Dispatch` defers commands for a busy voice, just as it already does while a trim is pending. When the read ends, the worker clears busy under the lock. The next selection pass then runs the housekeeping and applies what was deferred. Selection skips a voice that is busy, inactive, ended, waiting on a trim, or holding deferred commands. It also skips a voice whose free space is below `kChunkFrames`, or below the capacity if the ring is smaller than a chunk, because a read is not worth making yet. Ring capacity now depends on the sample rate, since rings are sized in seconds. So I compare fill as a fixed-point fraction of capacity rather than in raw frames; both hold the same amount of time.

`ThreadMain` holds the lock, except around each read, while it loops until `stopping_`. With nothing to do it waits with a timeout, and it rechecks on each wake, so spurious wakeups do no harm. `StopThread` has to `notify_all` and join every worker. Whoever posts commands probably still calls `notify_one`. That wakes only one worker, which is enough to drain the inbox, but I still need to check it. For offline rendering, `Pump` runs the same selection on the caller's thread, holding the lock the whole time, until no voice wants a chunk.

Two smaller fixes go in at the same time. When `Fill` gets fewer frames than it asked for and the source says the read failed, it sets `readFailed` on the ring. That lets `IsPlaying` report a file error for a channel that has ended. A start resets the whole `Voice` struct. It should also take `trimSeq` from the ring's `trimAsked`, probably so a trim counted for the previous sound on that ring is not mistaken for a new one.

Tests should cover the following. A reader that blocks on one voice must not keep the other voices' rings from filling. Selection must pick the least-filled ring by fraction, across different sample rates. A stop posted while a voice is busy must be applied after its read finishes. `Pump` must leave every active ring full. `StopThread` must return with all workers joined. A truncated file must make `IsPlaying` return the file-read error.